The simple-tag pass in TProcessSimpleTags::ProcessTags searches for tag pieces with a small cached "find next" helper, and each call passes in the text to search. Almost every search runs on the upper-cased copy, but the search for the closing ">" of an opening tag runs on the original text. Its position is then used next to positions taken from the copy. I want every search in this loop to run on one text, so the cached results cannot mix texts. The tags it finds and the output it produces should stay exactly as they are now.

The `find` lambda keeps a TFound per kind of search: the `from` it last searched from and the position `at` it found. It searches only when it has not searched yet, when `from` comes before the cached start, or when `from` passes a position that was found. Nothing in that cache records which text was searched. The text is a parameter on every call, so the caller must always hand the same cache the same text. The calls for `next1`, `next2` and `nextClose` pass `up`. The `nextGt` call passes `ori`. Its result `gt` is then combined with `p2`, which comes from `up`, to copy the start tag out of `ori`. The code already assumes that positions in `up` and `ori` line up, probably because upper-casing keeps the length. So searching `ori` for ">" gains nothing. It only adds a second text, and the cache design does not account for one.

I will have the lambda capture `up` by reference and drop the text parameter. Every cache is then tied to one text by construction, and a later caller cannot pass the wrong text by mistake. ">" has no case, so searching for it in `up` should find the same place as searching `ori`. The `Copy(ori, ...)` of the start tag and the `restFrom` calls stay on `ori`, so the output text is unchanged. A test should cover opening tags with attributes, a missing ">", and a missing close tag. It should also cover a nested opener before the close. All of these should give the same result as they do today.